After a cancel, a final result can still reach the application's Recognize when the server sends one before it answers the abort. A cancel should abandon the final result whatever the server sends meanwhile, and the documented contract should say so.

Today the controller's RecognitionResult, when the client owns the end of speech, checks only that there is no error and that the state is Connected or Finishing. A cancel sends what was recorded and then tells the server to abort. While waiting for that answer the state can still be Connected or Finishing. So a final result that the server produced before handling the Abort is passed to the listener's Recognize, even though the application cancelled. I will gate delivery on a small ResultWanted check. It takes the mutex, requires Connected or Finishing, and requires that cancel_ is not set. I am not tightening the state check instead, because the state alone cannot tell a stop from a cancel. Interim results through TempResult stay untouched. Server-side detection keeps its current path, where cancel behaves like stop.

The header comment on Cancel, and the flat C API comment for quor_helper_cancel, need to spell this out. No final result (kind 5) is delivered, interim results (kind 4) may still come, and completion (kind 6) follows with null. Two existing rules stay as they are: a cancel that is not running is refused with 2000, and a cancel after end of speech changes nothing. A test should cancel while streaming, through both the flat interface and the helper object, with the loopback server sending a final result before it answers the Abort. It should then check that kind 5 never appears and that completion carries no error.